Extracted articles still repeat their headline at the top of the text, unless the page writes it as an h1 or h2 whose text matches the document title exactly. The title often carries a site name or a kicker, and many pages put the headline in a div, span or link. Short "Read more: …" lines, section labels, lone link buttons and dates on a line of their own also survive into the body. The result should read like a browser's reader view: the headline and date are shown apart, and only the article's own prose stays in the text.

Today CleanResult builds one collapsed string from the title and walks the chosen roots. It drops an h1 or h2 when its text is under 300 and SameText says it equals that string, lowercased. This fails whenever the document title reads "Headline | Site", or the kicker differs by a word, or punctuation differs. Exact string equality is the cause. It also only ever looks at headings, so a headline written as a styled div is never touched.

I want to compare word lists. WordsOf lowercases the text and splits it on anything that is not alphanumeric. Bytes with the high bit set count as word characters, so UTF-8 words in non-English titles stay whole and are not cut into pieces. RepeatsTitle counts how many of the text's words occur in the title and divides by the larger of the two word counts. It needs at least 0.75. Using the larger count means a short line made of a few title words does not pass, and a title with a site name added still matches a headline that lacks it, as long as the extra words are few. The h1/h2 rule keeps its 300-character limit and switches to this comparison.

For headlines outside headings, I do not want to drop every element that resembles the title. A paragraph deeper in the article that restates the headline may be genuine. So I look only at the first line of the chosen content. FirstLine walks each root in order and skips skipped nodes. It stops at the first element with a direct, non-blank text child. Then it climbs while the parent's text count equals the child's, so it lands on the outermost element that holds exactly that text and never goes past the root. If that element's text is under 300 and repeats the title, I mark it skipped. The writer already returns kSkip for skipped facts, so nothing else has to learn about it. One thing to watch: if a chosen root is itself only the headline, the root is what gets skipped.

Link lines get their own test, PointsElsewhere, applied to p elements other than the root. A paragraph passes in two cases. In the first, link density is above 0.9, the text is under 40, and a single a element is its only element child. In the second, density is at least 0.5, the text is at most 200, and it starts with a known lead such as "read more", "related" or "see also". The density floor keeps prose that happens to begin with "Related" from being cut.

A time element goes unless a p, li or td sits among its nearby ancestors. HasAncestor is given 4 as its limit, and I still need to confirm how it counts levels. A date inside a sentence stays, while a dateline on its own line goes, since reader views show it with the metadata. Alongside this, the class lists, the AMP handling and the permalink marks in other files are being adjusted, and I expect them to interact with these rules.

Tests should pin down several things:
- A div headline with a " | Site" suffix is removed from the top.
- A later paragraph that shares only part of the headline's words is kept.
- An h2 with a slightly reworded headline is dropped.
- A non-ASCII title matches its headline.
- "Read more: <a>…</a>" and a lone short link paragraph are dropped.
- A long or lightly linked paragraph starting with "related" is kept.
- A time inside a p is kept, and a standalone time is removed.